When English is chosen, the command-line programs still print the logic libraries' messages in the Chinese they are written in. Those libraries do not use Qt, yet their printed texts should follow the chosen language, just as the windows do.

Today this header only fills placeholders into marked texts and matches a filled text back to its source. Any logic that writes output itself has no way to reach a translation, so it prints the source text. Translation lives in Qt, and the logic side probably should not depend on it. So I let the programs pass the translation in as a plain std::function, `TextTranslator`, which takes the source text and returns UTF-8. A lambda around the Qt helper fits this with no new dependency, and I prefer it to an interface class or a template that would spread through the logic code. The translator is given the source text before any placeholder is filled. Callers must translate first and then fill, or the catalogue lookup fails.

`Translated` covers the empty function. When no translator is passed, it returns the source as written, so tools and tests that pass none keep working. On the Qt side, I add a UTF-8 wrapper taking a span of composed sources, so a lambda can forward to it. I also write the missing-catalogue message in the chosen language: Chinese through Qt's path, English directly, because the missing catalogue cannot supply it. Tests should pin three things: an empty translator gives back the exact source, a set translator's result is returned unchanged, and each missing-catalogue message reads as expected in its language.